The raster layer and the BMP writer throw their own error type carrying free-form English messages. Callers cannot tell one failure from another without matching text. These errors should be raised as the core's shared failure kind with distinct status codes, so callers handle them the same way as every other core failure.

Right now write_bmp throws raster::GraphicsError with the text "Bitmap too large to be written" when the header size plus padded pixel rows goes past 0xFFFFFFFF. That is the codec's only use of the raster error header, so it depends on the raster layer just to report one error. The same kind of string is thrown from the bitmap, font and text code. The cause is that GraphicsError is a separate runtime_error subclass that holds nothing but a message.

I am making GraphicsError an alias for the core Failure and throwing Failure with a Status value at each site. Here that value is Status::BitmapTooLargeToWrite, and the include becomes common/status.h. Keeping the alias means any remaining catch of GraphicsError still compiles. Three doc comments that name GraphicsError get updated. The guarded properties probably still need to give callers readable text, so I still need to check that each new status maps to a message. A test should write a bitmap whose padded size is over the limit and confirm that a Failure with that status is thrown.